The spline, Bezier and vector items each carry their own copy of the same drawing routine. Each one creates the pen and brush, selects them, opens a path only at the outermost nesting level, closes it, strokes or also fills it depending on the "Auto Fill Mode" setting, and restores the old objects. The copies have already started to drift apart. I want the three items to share one drawing behaviour, so that a fix to how paths are stroked and filled reaches all of them.

In CSplineItem::OnDraw the code builds a CPen and a solid CBrush and returns early if either fails. It selects both into the DC and calls BeginPath only when IncLevelCount() is below 2. It then draws either the spot or the Bezier run from m_Beziers[0].start. When DecLevelCount() drops below 1 it ends the path and calls StrokeAndFillPath or StrokePath according to QvGetSetAppParam(L"Auto Fill Mode", 1). Finally it reselects the old pen and brush. CBezierItem and CVectorItem repeat this almost word for word. The Bezier copy tests `<= 1` where the others test `< 2`. That is the same for integers, but it shows how the copies drift.

I'll move the shared frame into FnDrawItemPath in a new vector/item_path.h. It takes the style, width, colour, fill and a lambda that emits only the geometry. This keeps each item's own drawing beside its other code instead of pushing it into a virtual hook. The lambda must keep the empty-array case: the spline and Bezier items fall back to OnDrawSpot, and the vector item draws nothing. The helper must still do nothing at all when pen or brush creation fails, and must restore the DC's objects. Tests should pin down three things. Only the outermost level begins and ends the path in nested drawing. The fill setting chooses between stroke-and-fill and stroke only. An empty item still ends the path cleanly.